Several source lines in the ledger page reader, and in the tests, benchmark helpers, form code and schema SQL, run well past the column limit the rest of the project keeps to. They are awkward to read in side-by-side review and in narrow editors. They should be wrapped to fit that limit, with no change in behaviour, the SQL sent to SQLite, or the error messages.

In LedgerPageReader, three lines run long. The first is the construction of the run statement, which joins "SELECT rowid, " with kRowColumnsSql and the FROM/WHERE/ORDER BY/LIMIT tail. The second is the StoreError thrown from rowidAt when the position is below 1 or above rowCount(). The third is the ternary that picks statements_->forward or statements_->backward by comparing position - fromPosition with toPosition - position. Each one can be broken at a natural point: before the concatenated SQL tail, after the error kind argument, and after the assignment. Wrapping only moves tokens, so the query text, the message "The ledger has no row N.", and the choice between forward and backward seek all stay exactly the same. I am not restructuring anything, such as pulling the SQL into named constants, because the goal is pure layout and a refactor would blur the review.

The same treatment applies in the other files. One is the test helpers and the moves table, which get an aligned, formatter-style layout, and the nested ternary of moves is laid out one option per line. Others are the benchmark SQL, the Form3 error throw, and the CHECK clauses in the schema. In the schema, wrapping text inside a raw SQL string changes the stored CREATE TABLE text, so checkLedgerTable probably still needs a look to confirm it does not compare schema text literally. The existing tests should pass unchanged. That is the thing to pin down: identical cursor moves, errors and row reads.